The log table reader hands back its items as raw pointers in a vector and leaves freeing them to the caller. Every caller has to remember to take ownership: the tank manager re-wraps each pointer, and the off-window loader keeps a raw-pointer vector in its result struct. If a caller returns early or forgets, the items leak. The reader already builds its rows as owned objects internally and then releases them. I want the reading functions to give their items to the caller as owned values, so that ownership is explicit and nothing can leak.

Today ReadLogTable and ReadLogTableFile, in both their plain and progress-reporting forms, take a std::vector<TLogTankItem*>&. Internally the rows are collected in a vector of std::unique_ptr<TLogTankItem>, and at the end each one is released into the caller's vector. The header comment says "the caller owns them". TLogTankQMgr::Adopt then wraps each pointer in a unique_ptr again and nulls it with std::exchange. The loader's TLoadedLog struct holds a raw vector, with a comment that its items are owned by the caller. That round trip exists only because of the signature.

I'll give the header a vector-of-unique_ptr alias, with a comment that the items are in row order. All four declarations will take it. The header needs <memory>. The reader can then use the alias for its own working vector and move each item across instead of releasing it. Adopt takes the owned vector and moves into Add. LoadFromFile and TLoadedLog switch to the alias.

LogHistoryPointsOf still takes raw pointers. I'd rather not touch it now, because its callers elsewhere probably pass borrowed pointers. So the loader builds a temporary vector of get() pointers just for that call. This mirrors the measurement store, whose readers are moving to an owned item vector of their own in the same way.

Behaviour should not change. A refused file still appends nothing, a cut last row still keeps the whole rows before it, and cancellation returns early without touching items. Tests should pin down three things: the items appended after a good read, a read that appends to a vector that already holds items, and a refused file that leaves the vector unchanged. Any other callers of these functions still need a look so they compile against the new type.